The PE reader parses the data directory table but does not keep where that table lies in the file. Code that signs an executable, or that checks a signed one, has to find and rewrite the checksum and a directory entry such as the certificate table. It needs their file positions, not only their values.

Today readHeaders reads the count of data directories, checks that the table fits in the optional header, and then computes each entry's position inline as optional + countAt + 4 + 8 * i. That offset exists only inside the loop. The class already stores checksumPosition_, so the checksum's location is kept. The directory table's start is thrown away, so no caller can tell where, say, the certificate entry sits. I'll compute the table start once into a member, directoryTablePosition_, and make the loop use it. The header then exposes dataDirectoryPosition(index) as table start plus 8 * index, which keeps the layout knowledge in one place and spares callers from re-deriving it.

The position is set only after the count check passes, so it is never recorded for a table that overflows the header. The accessor does not check the index against the count. Callers should probably look up only directories that exist. A test should confirm that dataDirectoryPosition(kCertificates) points at bytes whose two u32 fields match dataDirectory(kCertificates).